A project line that korvelc does not accept should fail the run for every command, not only dump. Today there is no guarantee of that for make, render and verify. What is wanted: they carry on with the lines that were accepted, still write the G-code (with its closing M30) or the SVG picture, and still verify, and then exit with status 1. The "[Errors found] Unrecognized command…" message must come first on stderr. This matters because scripts and build tools rely on the exit status to notice a broken project.

The exit tests already check that dump exits 1 on a project with a bad line. That fits the file's rule that lines which did not arrive are failures for every command. make, render and verify need the same guarantee, and I want it pinned down. The design I am after is that a rejected line is reported when it is read, loading goes on, and the command does its whole job. Only at the end does the exit status reflect that something was dropped. The other option is to stop as soon as the bad line is seen. I reject it because a user fixing one typo would lose the output they need to see the rest of the work, and the command would behave differently from how it behaves today on a clean project.

To test it, I put "NOSUCH 2 1 8.5 10" in front of the drilled-plate example. I run each command on both the clean example and the bad copy, so the same checks show status 0 for one and 1 for the other. Before each make I delete the .cnc file. Otherwise a file left over from an earlier run could hide a make that wrote nothing. The M30 check on the .cnc file proves make really finished its work, but the "<svg" check on the picture does not prove the same for render, because the picture is not deleted before each run and the clean run's picture is still there.

For stderr, render prints nothing else, so its stderr must equal the message exactly: "[Errors found] Unrecognized command in file [path], line [1]". make and verify go on to report their compilation, so for them I only require that stderr starts with that message. I also need to check the code that sets the exit status so that a load error recorded early is not reset by a later step that succeeds.